An RLE8 or RLE4 bitmap is always decoded into a full canvas in memory. That happens even when the caller's in-memory limit says the image should be made as it is written, which is what uncompressed bitmaps already get. A file of a few dozen bytes can also state a canvas of millions of pixels and force that whole allocation. RLE bitmaps should obey the in-memory limit. Memory for a compressed bitmap should follow the size of its data, not the size its header claims. The rows written must stay byte-for-byte the same as today.

Today the RLE branch of `LoadBmpImpl` checks that width times height fits under `kMaxDecodedBytes` and reads everything from `off_bits` to the end of the file, or less if the header states a smaller size. It then runs `DecodeRle` twice: once with no output to reject a damaged stream, and once into a page from `TakePage` sized to the whole canvas. The check before allocating stops garbage streams. It does not stop a valid stream of a few runs, or a row-end or two, that names a huge canvas. That stream still gets a full buffer. `opt.max_decoded_in_memory` is never consulted on this path, so the streamed-write test has to treat RLE as an exception.

The reason RLE was never streamed is its order. Rows arrive bottom first, and deltas and row-ends can skip pixels and whole rows, but the output is written top-down. I cannot emit the first output row until I have seen the whole stream. What I can do is keep the stream's runs instead of its pixels. A run is a row, a start column, a count, and either a two-index fill or a span of literal indices. Memory then grows with the file. When writing, each row starts as zeros and its runs are painted over it.

To avoid two decoders drifting apart, I will turn the parser into a walker, `WalkRle`. It takes a callback with (y, x, n, fill, literal) for every run, already clipped to the canvas width. `DecodeRle` becomes one user of it that paints into the buffer. The new `RleRuns` image is the other, and it records runs plus a flat vector of literal indices. Clipping must match what happens today. An encoded run draws only up to the edge. A literal run still advances x by its full count and consumes its padded bytes, even where nothing is drawn. A run that starts past the edge calls nothing. For RLE4, a fill alternates high and low nibble, and literals take the high nibble first. A small `RunIndex` helper can serve both users.

`Write` walks output rows top-down, which means file rows from `height_ - 1` down to 0. The runs are stored in stream order: y never decreases, and within a row x never decreases, because deltas and counts only move forward. So I can take each row's runs as a contiguous block from the end of the vector. Very wide rows are built in pieces of at most 1<<20 bytes. A run that crosses a piece boundary must be resumed in the next piece and not skipped, so the loop breaks without advancing past it.

The runs form is chosen when the canvas exceeds the smaller of `max_decoded_in_memory` and `kMaxDecodedBytes`, or when it exceeds about 256 pixels per input byte plus 1 MiB. The second condition uses the fact that each 2-byte code draws at most 255 pixels, so such a canvas is mostly background. I will also cap how much of the file is read, at decoded*4 + ht*2 + 4. My reasoning is that past that point the stream cannot advance across the canvas, so the extra bytes would never be read anyway.

For tests, the streamed-write test should now expect `Bytes()` to be null for RLE too. The escapes, delta and early-end fixture should give identical bytes whether it is held or streamed. A new test should pin a 2048×1024 RLE8 file with a 14-byte stream: it loads without a held buffer, and its stream has the bottom run and the delta-placed literals in the right rows, with zeros everywhere else.